The image-command source and its tests do not match the project's clang-format style. A template header is split across two lines, one call runs past the column limit, the command table's columns are misaligned, and the test file has unsorted includes and brace-initializer spacing that disagrees with the configured style. I want the code formatted as the tool would leave it, with no change in behaviour, so that format checks pass and diffs stay clean.

The command file has several spots the formatter rewrites. The changeCurrentChannel template puts `template<typename Operation>` on its own line, but the configured style keeps a short template declaration on one line with the function. In copyChannels, the copyFrameData call that indexes copy.Pictures by channel and frame is too long for one line, so its second argument goes on a continuation line aligned under the first. In installImageCommands, the two-per-row table of QAction and handler pairs should have its second column aligned. The entries for Duplicate1 and MirrorHItem need extra padding so Invers1 and MirrorVItem line up with the Rotate90Item row. None of this touches logic. The pairs stay the same, the loop over frames still runs from the last index down, and the early returns stay where they are.

The test file needs the same treatment. The QMenu and QToolButton includes are out of alphabetical order and should be sorted in with the other Qt headers. The open() helper's signature fits on one line. Braced initializers after a type name, such as std::vector<double> and QStringList, get a space before the brace, which is what this configuration seems to ask for. Since every edit is whitespace or ordering, the existing CommandsTest cases are the check. They should pass unchanged, and running the formatter again should produce no further edits.